At launch the window comes up and then stalls or stutters. Its title is set only after the window is showing, and every year page is built in one go when launching finishes. The window should name the current day as soon as it appears and stay responsive while the calendars load.

Today applicationDidFinishLaunching shows the main window and the progress strip right away. The title is only set later, and the year pages are only built when applicationFinishedLaunching runs setYearSubviews. Two costs land while the window is already up. The first title containing a character outside Latin-1 makes the X server intern an atom. Each view added to a shown window asks the server for the pointer position to get its enter event, and there are many year pages and week columns. So I call currentDateChange before showWindow, which means the title is already set when the window maps.

Once the progress indicator is running, I start makeYearPagesAhead. It builds one page per turn of the event loop through afterCurrentEvent. It holds a QPointer to itself so that a destroyed controller stops the chain, and it repeats while the year area's makeNextPageAhead reports that there is more to do. I'd rather do this than build everything at once, because the window keeps answering between pages. makeNextPageAhead still needs to be written on the year area. I should also check that setYearSubviews reuses pages that are already built.

In applicationFinishedLaunching, the pages that remain get built while the year/week split view is hidden. Showing it again then costs one pointer query instead of many. This only happens when the window is visible and the pane is not already hidden. A test should check that the title is set before the window is shown, and that the split view ends up visible after launch.